The database-approach marks for the three analyses are defined in inconsistent places. Two are inline ints in this header, and the third is a shell global. They should all come from one owner, the pages that create them, so that every analysis reads its step-3 approach flag the same way.

Right now this header defines BADatabaseMark and CGDatabaseMark as inline ints set to 0. Its comment says PIDatabaseMark lives in the shell globals instead. All three carry the same step-3 approach flag in their gadget data, 0 for stored incidents and 1 for a typed summary. Splitting their ownership this way is confusing and risks duplicate definitions once the pages define these marks themselves. I'll drop the local definitions, include "analysis/pages/pages_globals.h" as the single source, and reword the comment to say the pages create all three marks. The per-analysis last-claim-code strings stay here unchanged.

I still need to check that pages_globals.h really declares all three marks, and that PIDatabaseMark is no longer defined in the shell globals, or the definitions will collide. Alongside this, a stub file drops its AskSaveModified, OpenRecordDatabase and UpdateCompanyName stubs, probably because the real definitions now get linked in. A build and link check that covers all three analyses would pin this down.